The test that a failed date-time parse keeps the value but may change the zone is one long run of assertions. The value is checked only twice, after a group of texts, so a single text that wrongly changed the value would be hard to find. A failing line also does not say which text caused it. I want every text checked the same way: the parse fails, the zone flag is as expected, and the value is unchanged. Each failure should say which text it came from, so the rule stays easy to read and extend.

Today `FailureLeavesTheValueButNotTheZone` parses six bad texts into one `Parsable` one after another. Recognised lengths fail after setting the zone, and other lengths fail before anything changes. The zone is checked after some texts but not all: after `L"201303051"` and the 10000-nines string it is checked only once, after both. The value is compared with `at(2013, 3, 5, 14, 7, 9)` only twice. An intermediate text that clobbered the value could only be caught later, and the failure would point at the wrong place.

I'll turn the sequence into a table of text and expected GMT flag, and loop over it, checking all three things each step. The table has to stay ordered and share one object. The zone carries over between steps: the nine-character text and the 10000-nines text expect GMT to be true only because the nul-filled 16-character text set it. Separate test cases would lose that, and the carry-over is exactly what the test is meant to pin down. The two comments explaining recognised versus other lengths move above the test, since they describe the whole table.

For the messages I stream `text.size()` rather than the text. One entry is all nul characters and another is 10000 characters long, and neither prints usefully. Lengths 16, 15, 16, 9, 10000 and 10 are nearly unique. The two 16s differ in what they hold but expect the same zone, so the size still narrows it down. The structured binding in the loop needs C++17, so I should check the project builds at that standard. The dashed-length remark stays next to `L"2013030512"`.